Loading a document into the node tree costs more than it needs to. Each node a loader appends gets its parent link written twice: the list clears it, then the loader sets it to the container. Reserving room for a freshly loaded child list also takes a narrow shortcut only for small arrays beside arena nodes, and every other case goes through the general resize path. I want the loaders (text and binary) to attach each new node to its parent in one step, and reserving to allocate storage directly in every case. The resulting tree must be unchanged.

Today `AddLoaded` calls `Place`, which stores the node's offset, sets `node->parent_ = nullptr` and sets the list index. `PlaceShifting` does the same when entries move or the array grows. Both callers then call `SetParentNode`: the element's load helper with `this`, and `TkxBinaryXml` with `parent`. So the parent link is written twice for every loaded node. The comment on `Place` says why: the list does not know its holding container. A loader does know it, so it can pass the parent in.

My plan is to give `Place` and `PlaceShifting` a `parent` argument. `Place` defaults it to `nullptr`, so the existing insert paths keep clearing the link and letting the container set itself. `AddLoaded` takes the parent and passes it through. Both loaders drop their `SetParentNode` call. The risk is that `SetParentNode` might do more than assign `parent_`, such as some notification or bookkeeping. I still need to read it and confirm that a plain assignment is equivalent for a node made just now for this document. In `PlaceShifting` the link is written only after any growth has succeeded. If allocation throws, the node is untouched and the `unique_ptr` in `AddLoaded` still frees it.

The second issue is allocation. `ReserveForLoad` inlines its own copy of the arena path, used only when the list is empty, the capacity fits `InArena` and `nearNode` sits in a block. In every other case it falls to `Resize`, even when there is nothing to move. Meanwhile `AllocateItems` is out of line and leaves `Count` unset. I could widen that inline shortcut, but that would duplicate the heap and shared-arena logic again. Instead I will make `AllocateItems` itself inline for the common case, a small array beside an arena node. It will return a fully initialised empty array, with `Count` set to 0 and the capacity word set with the wide flag. The malloc path, adoption by the arena and the shared-arena fallback for side-table nodes go into a separate out-of-line function that returns raw storage. `ReserveForLoad` then just calls `AllocateItems` whenever `items_` is null.

Because `AllocateItems` now zeroes `Count` where it used to leave it unset, I should check the existing callers, `Resize` and any form change. They probably overwrite the count after copying, so the extra store should be harmless. Since `AllocateItems` now sets `CapacityAndForm` itself, the out-of-line part must not set it again.

There are a few edge cases. A `nearNode` allocated by a program's own `operator new` uses the side-table store, and a small array for it must come from the shared arena, not from `Of(nearNode)`. Capacities above the arena limit go to malloc and are adopted only when the node is in a block. On adoption failure the malloc'd block is freed before the exception propagates. An empty list reserved as narrow may still meet a node whose offset does not fit. `Place` then falls to `PlaceShifting`, which changes the form, and the parent must still arrive there.

Tests should check that after loading, through both the text and binary paths, every node's parent is its container and its list index matches its position. `ReserveForLoad` on an empty list should give `Count` 0 and at least the requested capacity for three kinds of request: a small one beside an arena node, one above the arena limit, and one beside a side-table node. Ordinary inserts and adds outside loading should still leave the parent to the container as before.